The ICD table browser writes to the live table far too easily. With staff editing allowed, any keypress on a selected row opens the cell editor, and whatever is committed goes straight to the database without the user seeing what changes. Adding a row with a code the table already holds happens silently. The new row then is not shown in the grid. Escape does nothing to the window. Edits should need a double-click or F2 and be saved only after the user confirms the old and new value. A duplicate code should be asked about first. An added row should be found and selected, and Escape should close the browser when nothing is being edited.

Right now the grid's edit triggers, when StaffAllowEdit is set, are DoubleClicked, EditKeyPressed and AnyKeyPressed. A stray letter on a selected row opens an editor over the cell, and on commit the view calls BrowseTableModel::setData. That function compares the row before and after, calls m_browse.update and refreshes the row, with no question asked. addRow hands the typed code and description to m_model->addRow and clears the two fields on success. It checks for an existing code only in the sense that an empty code gets an error. The grid still shows whatever the last find listed, so the new row may not appear at all.

I drop AnyKeyPressed from the triggers and keep DoubleClicked and EditKeyPressed, so typing on a row does nothing. For confirmation, I make setData stop saving. When the value really differs, it emits changeProposed with the row index and the before and after rows. It always returns false, so the cell keeps showing what the table holds. The save itself moves into a separate saveChange. The window connects to changeProposed and asks m_services.question with bridges::editQuestion, defaulting to No, and calls saveChange only on Yes. Then it puts focus back on the grid. saveChange has to cope with the list having been found again while the box was open, so it updates m_rows only if the row at that index still equals before.

There is a subtlety in how the window answers changeProposed. The signal fires inside the view's commit of the editor. A modal box opened there takes focus from the editor while the commit is still running. That focus loss can make the delegate commit a second time, which would ask twice. So I queue the confirmation with QMetaObject::invokeMethod and Qt::QueuedConnection, letting the editor close first. The lambda captures before and after by value, because the references from the signal do not outlive the emit.

For duplicates, I need the rows of exactly that code as the table's collation compares it. Case does not matter, but LIKE-style prefixes and wildcards must not match. That is a new IcdTableBrowse::rowsWithCode, which throws orvex::Error, so I include Error.h and report through m_services.error. If rows come back, duplicateCodeQuestion lists them and asks, defaulting to No. On No the typed fields stay filled for a correction. After a successful add, showRow puts the code in the find box and runs find. It then uses a model rowOf to select the row, scroll to it and focus the grid. If rowOf returns a negative index, nothing is selected.

For Escape I override keyPressEvent on the window to close on an unmodified Escape. An open editor handles its own Escape first and cancels the edit, so this only fires when nothing is being edited. Other keys go to QWidget::keyPressEvent. The header comment needs updating to describe the new behaviour.

The GUI test should edit the way a user does: click, double-click, select all, type, Return. It queues a Yes answer and waits until the question has been shown before checking the cell. The refused-update case goes through the same path, with the database message surfacing. A bridge test pins rowsWithCode down: case-insensitive, no prefix match, no wildcard, quotes handled. It also checks the exact text of the duplicate question, including how it cuts a long list short.